TGIFSubImage exposes its internals (Mask, Pixels, PixelsSize, LocalColorMap, Palette, NeedMask) as raw public members. Callers can write to them directly and bypass the frame's own caching. These should become read-only accessors so the frame keeps control of its state, and every caller, including the conformance tests, should keep compiling.

The frame class now lets anyone read or assign fields like Mask and Pixels directly. The decoder will write through private names such as pixels_, pixelsSize_, transparent_ and graphicControlExtension_. So the public surface becomes accessor calls: Mask(), Pixels(), PixelsSize(), LocalColorMap(), Palette() and NeedMask(). In this conformance test, the only touch point is MaskBitsOf(frame->Mask, …) inside the masked branch, which becomes frame->Mask(). I keep accessors rather than friend declarations or a public struct because callers only need to read, and the mask and rendered bitmap are built lazily. IsMasked can re-render after ReleaseMask, so writes from outside could leave the cache inconsistent.

Behaviour should not change. The mask is still compared bit for bit against the Windows decode. Unmasked frames still compare against an all-zero vector of the same size as the indexes. Other tests and the benchmark need the same mechanical edits. The existing assertions already pin the behaviour, so they should pass unchanged.